Every cluster's convex outline is currently computed by handing the points to qhull through PCL. When a scene breaks into many small clusters, qhull's per-call set-up costs about as much as the rest of the moving-point detector, so the outline step becomes a bottleneck. I want the outline computed without that overhead. Area, compactness and the other hull-based measures must stay correct: points inside or on an edge, notches and repeated corners must not change the result. The measures should also be bit-for-bit identical whatever order the cluster's points arrive in.

Right now `convexHullVertices` gathers the finite point indices and returns nothing if `hasPlanarOutline` rejects them. Otherwise it builds a `pcl::ConvexHull` in dimension 2, passes the indices only when some points are non-finite, and returns what `reconstruct` gives back. `setHullMeasures` then sums area and perimeter around those vertices. The collinearity guard and several comments exist only to keep qhull from being handed input it rejects and reports on stderr. For large clusters that is acceptable. For many tiny clusters, qhull's set-up on every call dominates.

Cluster outlines are small planar point sets, so I can compute the hull myself with Andrew's monotone chain. I copy the finite points, sort them by x and then y, and build the lower chain forward and the upper chain backward in one buffer of twice the point count. A corner is dropped whenever the turn it makes is not strictly to the left. For the turn I use a `turn` helper: twice the signed triangle area, computed in double so float coordinates don't lose the sign on near-flat triples. Because the test is `<= 0.0`, collinear edge points and exact duplicates never survive as corners. That is what the measures need, since an edge point adds nothing to the area and would only split a perimeter segment. The last entry repeats the first point, so I trim it off. I could have kept qhull and cached its set-up, but PCL gives me no clean handle for that. A hand-written hull also removes the stderr concern for good.

Edge cases mostly stay with `hasPlanarOutline`. It still runs first, so the chain only ever sees at least three points that are not all on one line. That guarantees at least three corners, and `k - 1` cannot underflow. Its comment should now just say that such input has no outline, with no mention of qhull. Non-finite points are excluded because I iterate over `finitePointIndices` only. The hull uses x and y alone. I believe that matches how `setHullMeasures` reads the vertices, but it still needs a look.

Order independence needs more care. Sorting by x then y fixes the chain's input up to points that tie exactly in x and y, which differ at most in z. Still, I want the summation order to follow from the corners alone. So I re-order them by their bearing from their own centroid, starting at -pi, and return that as the point cloud. The area and perimeter sums then walk the same corner sequence whether the points arrive forward or reversed, which is what makes them bit-identical. The centroid of a convex polygon's corners lies strictly inside it, so the bearings are distinct and the order is a proper counter-clockwise walk.

Other changes follow from this. The `pcl/surface/convex_hull.h` include goes, and `<utility>` comes in for the pair used in bearing sorting. The comment above `COLLINEAR_RELATIVE_TOLERANCE` should drop its justification in terms of qhull's flatness tolerance. The test helper `measureQuietly` should no longer name qhull. Whether the build still needs to link PCL's surface module or qhull probably deserves a check in the build files.

The test should use a 0.2 m by 0.1 m rectangle. Add points on two of its edges, an inner point, a notch point, and a repeated corner. It should assert an area of 0.02 and the matching compactness, 0.02·4π/0.6². It should then feed the same points reversed and require exactly equal area and compactness, with nothing written to stderr.